The builder test fixture and its registry snapshot helper still use raw standard-library streams and hand-managed Win32 registry handles. The rest of the test code is moving to the project's own Windows platform helpers for file reads, existence checks and registry keys. This file should match them. Today the shipped whitepoint INI is copied with an ifstream. A failed read goes unnoticed and silently produces an empty file. The snapshot helper also opens and closes its registry key by hand. A setup that cannot read the INI should fail loudly, and key lifetime should follow the same pattern used elsewhere.

Right now SetUp opens WHITEPOINT_INI with an std::ifstream in binary mode and pipes its rdbuf into an ostringstream. The result goes to writeFile as suite/huevista.ini. If the file is missing or unreadable, nothing checks the stream, and the test writes an empty INI and carries on. The failure then shows up far from its cause. snapshotKey calls RegOpenKeyExA into a bare HKEY and has to remember RegCloseKey after enumerating values and subkeys. That only works because every path out of the loop after the open reaches the close.

I'll read the INI through winplat::readWholeFile into a std::string and assert that it returns ERROR_SUCCESS, cast to DWORD to match its return type. A missing INI then stops SetUp with a clear assertion, not a confusing downstream mismatch. This follows the other test helpers, which now read through readWholeFile and check existence through winplat::fileExists. Keeping ifstream here would leave this file as an outlier on file access. Once the stream code is gone, the fstream and sstream includes can go. In their place come winplat_files.h and win32_holders.h.

For the registry, I'll use winplat::RegKey. open(root, path) returns the status code, so the existing check against ERROR_SUCCESS and the depth guard of 32 stay as they are. The enumeration calls take key.get(). I still close the key explicitly before recursing into the children. Otherwise each level of recursion would hold its parent handle open, up to the depth limit. The holder mainly guarantees release if something between open and close ever returns early. The two-pass RegEnumValueA sizing and the 1024-byte name buffers stay unchanged.

Other places need updating too: callers of icctest::fileExists move to winplat::fileExists, and readBytes moves to readWholeFile. A test should pin that SetUp still produces a suite/huevista.ini byte-identical to the shipped file, since readWholeFile has to preserve bytes as the binary ifstream did. It should also check that a registry snapshot taken before and after an operation still compares equal when nothing changed, including nested subkeys.